Only the demo tool can list a database in the registry file today. The host program should be able to do it as well, through a `--register` name-and-path option. When the registry file cannot be parsed, the user should get the parser's reason rather than a bare "cannot write".

The demo tool's `registerDatabase` does the work inline. It opens the Bazes and password keys for writing and writes the path under the name. It then sorts `valueNames()` with `sortIgnoringCase`, finds the name with `strcasecmp`, and stores that position as `kLastDbIndex`. That matching duplicates what `chooseDatabase(registry, name)` already does when the index is read back, so the two could drift apart. A null key also only yields "cannot write the registry file". I will move the operation into the settings store next to `chooseDatabase`, taking a `RegistryStore&`. The position will come from `chooseDatabase`'s `sortedNames` and `name`, so writing and reading agree.

I call `openForRead` first. That way an unparseable file probably throws `RegistryError` with the parser's reason before any write is attempted. A failed write throws `RegistryError` too. The demo tool then becomes a thin wrapper that prefixes the file path. The host library exports a C entry point that reports the outcome in a buffer, and the host loader and command line use it.

Tests should pin down four things. A new name gets its case-insensitive sorted index. Re-registering a name in different case replaces the existing entry. Other values survive. A corrupt file gives the parser's reason and is left untouched.